The shell's settings and modes are scattered across a dozen loose globals. These include the start-up directory, analysis and setup mode, square colours, board size request, board orientation, sound, last-move highlight, capture separator, full notation and piece picture files. Each is declared extern on its own, and its default lives somewhere else. The maintainer wants them gathered into one place that carries its own defaults. Readers should see at a glance what state the shell holds and where each starting value comes from. Code and tests should read the values through that single shared place.

Today the header declares AppDir, AnalysisMode, SetupMode, DarkSquareColor, LightSquareColor, BoardSizeSetting, BoardReversed, SoundOn, HighlightLastMove, CaptureSeparator, FullNotation and PiecePictures as separate externs. Their initial values are set wherever they are defined, so the header says nothing about them. Tests such as the first-start check expect AnalysisMode to be 1, SoundOn true, CaptureSeparator ":" and BoardSizeSetting 10000, and those expectations point at definitions the header never names.

I'll gather them into one struct, TShellState, with default member initialisers and a single extern instance called Shell. The defaults are AnalysisMode 1, SetupMode 0, the two Default*SquareColor constants, a board request of 10000, BoardReversed 0, sound on, highlight on, ":" and full notation off. AnalysisMode and SoundOn stay std::atomic and take brace initialisers, which initialise an atomic directly from a value. That also makes the struct non-copyable, which is fine for a single shared instance. The two default-colour constants and the piece enum stay at namespace scope, because the struct's initialisers and DefaultPiecePictures use them.

The old definitions in the source file have to go, and a single TShellState Shell must be defined in their place. Every user switches to Shell.X: ReadSettings, RefreshBoardSizeMarks, RebuildGamePanel, the colour dialog's clicks and ShowColors, and the tests. The main-form code at the same time reaches the interface dialog through an InterfaceForm() accessor rather than a global. That accessor is part of the wider clean-up, so I'll check it exists. The existing start-up tests already pin the important part: a first start with no ini file must still see the same defaults through Shell. A second start must read the saved values back into it. I'll also check that nothing relies on the old globals being constant-initialised before static constructors run.